The library window's source filter offers only "any source", "page" and "keyword". Shares that a watch's incremental crawls turned up cannot be picked out in the GUI, so after a watch has run for a while there is no way to see just what it found. The command line is gaining a watch source for library queries, and the window should match it. The source filter should list each saved watch by name, and choosing one should show only the shares that watch's runs found. The page/keyword text box should stay off for these entries, since they need no typed value.

The filter row in LibraryWindow::createFilterRow fills m_source with three fixed entries. Each carries a Library::SourceKind as its item data. The currentIndexChanged handler enables m_sourceValue whenever the index is above 0, on the assumption that every entry after "any" wants a page number or a keyword. filter() reads the kind back from currentData and, for anything but Any, takes the trimmed text of m_sourceValue as Query::sourceValue. The query layer now has SourceKind::Watch, with sourceValue holding the watch's name, but nothing in the window can produce it.

I want one combo entry per watch, labelled "监视：" plus the name, with SourceKind::Watch as the item data, built from Library::watches(m_store). filter() still needs to learn the watch's name, so I store it in a second role, a local kWatchNameRole at Qt::UserRole + 1. I considered typing the name into m_sourceValue instead. That is clumsy, since the names are already known, and a typo would match nothing. Because several entries now share one kind, the index > 0 test is wrong. I switch it to read the kind and enable the line edit only for Page and Keyword. In filter(), Watch takes its value from the name role and skips the line edit. Page and Keyword behave as before.

Edge cases: with no watches, the combo is exactly as it is today. The list is read once when the row is built, so watches saved later probably won't appear until the window is rebuilt. That is worth keeping in mind, but I'm leaving it alone here. Leftover text in m_sourceValue must not leak into a watch query, and reading from the role avoids that. The test should save two watches, record a share under a Watch run for one of them plus a separate page share, then check three things: the combo offers both watches, selecting one shows only its share, and the value box is disabled.